Writing an 8-bit WAV file today means depending on the ignition-sound synthesizer. The analysis tests, fuzzers and audio code that need the canonical 8-bit mono PCM encoding should be able to get it from a shared core place instead. The bytes they produce must stay the same.

Right now EncodeWave lives in the ignition sound synth code, next to EncodeWave16. Both build the same canonical 44-byte mono PCM header through a file-local WaveHeader helper with PutLittleEndian and PutTag. Because of that, the pulse analysis test includes synth/ignition_sound.h only so it can write 8-bit files. Other users, such as the fuzzer, reach for audio/wave_writer.h. I want to move the header building and the 8-bit encoder into core/wave_encoding.h and name the encoder EncodeEightBitWave. EncodeWave16 stays in the synth because it depends on the 8-bit-scale level math, but it should call the shared header builder, CanonicalMonoWave, and no longer use the local copy. Moving EncodeWave16 as well would put synth scaling rules into core. SynthesizeRun and every caller of EncodeWave need the new include and name.

The behaviour must not change. That covers the odd-count pad byte, the RIFF size that includes the pad, the byte rate, the block alignment and the bits per sample. A test should compare header fields and total size for both even and odd sample counts in 8-bit and 16-bit output. It should also check that EncodeEightBitWave copies the samples right after byte 44.